Fonts are only a counter right now. Creating a font hands out the next number, drawing text accepts any number below that counter, and nothing ever frees a font or resets that state when graphics shut down. A font made before a shutdown still counts as valid afterwards, and nothing ties fonts to the graphics lifetime. Fonts should behave like the other handle types: they become usable when graphics start and are cleared when graphics shut down, and text drawing rejects a font that does not exist. The placeholder movie code should stop tracking fonts on its own.

In the graphics placeholder, InitGraphicsSystem only sets screen.started to 1, and ShutdownGraphics only clears it. Nothing else is started or stopped there. Font state sits in the fonts-and-movies placeholder. It has a file-local nextFont counter that begins at 1. CreateFontPublic returns nextFont++ when given a face and a positive size. DrawStringWithFont accepts any font in the range from 1 up to, but not including, nextFont. No font can be freed, the counter never resets, and the validity check is only a range test.

I want fonts to be real handles backed by records that live in their own font-handles module. The placeholder then drops nextFont and its CreateFontPublic. DrawStringWithFont asks GetFontRecord(font) and fails with -1 when it gets null, so the answer comes from the handle table and not from arithmetic on a counter. The placeholder's header comment also changes: it no longer says fonts are numbered, only that text is not drawn.

The question is where the font handle type gets set up and torn down. One option is to do it lazily on the first font creation. I would rather tie it to the graphics lifetime, because fonts are a graphics resource and a shutdown should leave no live fonts behind. So InitGraphicsSystem calls InitFontSystem right after it marks the screen started, and ShutdownGraphics calls EndFontSystem before it clears screen.started. Ending fonts first mirrors the start order and keeps the screen marked started while font records are released, in case the release path ever checks display state. I am leaving a one-line comment above InitGraphicsSystem that says the font handle type starts and ends with graphics. RegisterModelHandleTypes and EndModelHandleTypes keep returning 0 and do not take on font work. Fonts are not model handles, and putting them there would hide the dependency.

Edge cases still need a look in the new module. ShutdownGraphics may be called without a matching init, or InitGraphicsSystem may run twice, and I need InitFontSystem and EndFontSystem to tolerate both. Whether a handle issued before a shutdown can ever match a record after a restart depends on how the handle module numbers things, so a test should check it rather than assume it. DrawStringWithFont still rejects a null text pointer regardless of the font. A font of 0 or a negative number should get null back from GetFontRecord, but that also depends on the handle module and is worth pinning.

While I am editing this file, I am expanding every one-line function body onto separate lines so the file matches the multi-line style already used by SetScreenMode, SetDialogBoxModeFlag and the others. The movie placeholder gets the same treatment. These edits do not change behaviour: every stub returns the same value it did before, including SaveDrawScreen's -1 and IsGraphicAlive's range check against screen.nextGraphic.

A test should start graphics, create a font through the public creation call, and confirm that DrawStringWithFont returns 0 with that handle. It should then shut graphics down and confirm that the same handle now makes DrawStringWithFont return -1. After starting graphics again, the old handle should not quietly become valid unless a new font is created. The test should also cover a null text pointer with a valid font, and a font number that was never issued. Both should return -1.